The program shows its messages and window captions only in the Chinese it was written in, whatever the user's system language. When the system language has a translation, users should see the program's texts in their own language. This includes the title on dialog captions and the weekday headings drawn on the wallpaper. The program's internal application name should stay fixed.

Today main builds QtDialogs with the raw title and sets the QApplication name from it. Nothing loads a translation, so every dialog caption and every string passed through QCoreApplication::translate stays in the source Chinese. I want to load the user's language from QLocale::system() and the program files folder right after the application object exists and fonts are ready. That has to happen before any window or dialog text is built. The application name stays untranslated, because it identifies the program to the platform and to settings. Translating it would move things around when the locale changes.

QtDialogs captured its title at construction, before any language was known. So it needs a setter, and I pass it the translated title once the language is loaded. The command-line applyWeek path never runs main's setup, so it loads the language itself and the weekday headings come out localized there too. WeekWallpaper swaps kApplicationTitle for the translated title and wraps its failure text in translate. A test should check that with a non-Chinese locale that has a translation, captions and the failure message come out translated. It should also check that the application name stays unchanged, and that a locale with no translation falls back to the Chinese text.